The test sources have drifted from the formatting style the rest of the project follows. Includes are out of order, braced initialisers are written without the usual space before the brace, long assignments break after the `=` instead of before it, and data-driven rows are hand-wrapped in varying ways. As a result, anyone who runs the formatter on a test file gets a large unrelated diff, which buries real changes in review. I want the test files brought into line with the project style so that formatting them produces no changes. Test behaviour and data-row names must stay exactly as they are.

The catalogue test currently includes "CommandTestSupport.h" in the middle of the protocol headers, not in sorted position. Its braced initialisers are written as `QVariantList{3}` and `QList<quint32>{3}` with no space. The `QSet<QUuid>` of non-command kinds and the `hashOddPairs` table are aligned by hand. Many `QTest::newRow` lines are wrapped wherever the author happened to break them. `kindsByModel` also ends with a stray blank line before its closing brace. Other test files have the same problems: worker availability, the USB manager and the session tests. In those, assignments break after the `=`, ternaries are wrapped by hand, and the USB manager test's include block is unsorted.

The cause is simply that these files were written or edited without the formatter being applied. The style the rest of the code uses is visible in the shapes the other files take. It wants a space before a C++11 braced list, binary operators and `=` at the start of a continuation line, sorted include blocks, and packing up to the column limit. Every hand-aligned block is therefore something the formatter would rewrite.

I could fix only the worst offenders by hand, or fence the tests off with format-off markers. Neither works well. Hand edits would not match what the tool produces, so the next person to run it would still get churn. Exempting the tests would leave two styles side by side. The cleanest course is to let the formatter rewrite these files wholesale and accept the result, even where it is slightly less readable than the hand alignment. An example is the `QSet` initialiser, which now starts its list on a line beginning with `=`. The point is that formatting must become idempotent.

The one change that is more than whitespace is the include reordering. "CommandTestSupport.h" moves ahead of the protocol headers. In the USB manager test, "tests/support/ClWorkerRig.h", "protocol/ScheduleSettings.h" and "protocol/TypedKinds.h" move into sorted position as well. That only works if each header is self-contained and does not rely on something included before it. I should check this by building, not assume it. Everything else is token-for-token identical. The seven kinds in the set are the same, so `QCOMPARE(setKinds.size(), 7)` is untouched. The `hashOddPairs` entries are unchanged. Every row name, such as "a number goes out as it is", "switch 3", "signed and unsigned" and "three empty reads", keeps its exact text, so data tags and any filters on them still match. The lambdas inside `answer(...)` and `Arrange(...)` are only rewrapped.

Apart from these test files, nothing in production code needs to move for this. The style configuration itself probably already exists, since the target layout is consistent across files. If some other test files were left out, they still need a look so the cleanup is complete rather than piecemeal.

No new test is called for, because behaviour does not change. What must hold is that every existing test builds and passes with the same row names and the same results as before. Running the formatter a second time over these files must also produce no further changes. If a CI format check exists, it should now pass on the test directory.